The text-splitting logic is copied into many source files. There is a separator splitter in the SRTM tile-name code, a CR LF splitter in the pattern reader, a comma-list splitter in the CLI host, and several hand-written line readers. Every copy can drift from the others and needs its own fixing. All of these callers should share one splitting behaviour, with results that stay the same where they matter.

In this file, `srtmTileName` picks a separator through `separatorOf`, which returns ',' or otherwise '\\', and then calls a local `splitAt(text, char)`. That helper returns every piece between separators, empties included, and always returns at least one piece. The tile checks depend on that: fewer than 2 pieces means `TileProblem::NoSeparator`, and then `hasLeadingDecimal` runs on the first two pieces. The shared `splitAt` in text_split.h takes the separator as a string view, because the pattern code splits on "\r\n". So I keep the char returned by `separatorOf` in a local and wrap it as a one-character view, `std::string_view(&separator, 1)`. The local must outlive the call, and it does.

I drop the local helper and include core/platform/text_split.h. The shared `splitAt` must keep the same contract as the one it replaces: empty pieces stay, and a text with no separator yields one piece. Otherwise the NoSeparator check changes meaning. A test should cover "50,-3", "50\\-3", a coordinate with no separator (NoSeparator), and a trailing separator such as "50,", which gives an empty second piece.